The server cannot move a plain connection to TLS and cannot insist on TLS before AUTHINFO. Clients need STARTTLS, with the standard replies for go-ahead, refusal and failure, and a 483 refusal of AUTHINFO in clear when the settings demand encryption.

Replies are sent by number through send_reply, which looks the text up in REPLY_TEXTS. REPLY_COUNT is derived from the array's size, so appended entries are counted without further edits. The Reply enum in the header ends at REPLY_TRY_LATER = 18. The STARTTLS code and the TLS-only AUTHINFO check need four new replies. STARTTLS needs the 382 go-ahead, sent in clear before the handshake, and 580 when TLS cannot start. It also needs a 502 "Command unavailable" for a connection that already has TLS or has authenticated, which is a different text from the existing "502 no permission". AUTHINFO needs 483 when the settings require TLS and the client is in clear.

I append these four texts in the order 382, 502, 580, 483, so they match the new enum values 19 through 22. Position alone ties a number to its text, so any gap or reordering would silently send the wrong line. The header comment on send_reply should say "outside the table" rather than naming a fixed range, so it stays true as the table grows. A test should check that reply_text returns each of the four exact strings, including the CRLF, for 19 through 22. It should also check that the number just past the last entry gives null. The existing entries up to 18 must keep their texts.